When two avatars are drawn in the same frame, the second can be hidden wherever the first left nearer depth values, because the depth buffer is cleared only once per frame. Each avatar scene should start from a clear depth buffer, and a following frame must still not see old depths. On the GL path, skin drawing should also pass on only the triangles the device would actually show. It should respect the renderer's cull mode, flip correctly under a mirroring world matrix, and skip triangles that name a vertex the skin lacks, without raising GL errors.

Right now DeviceBeginDepthScene on the Direct3D 9 side clears the Z buffer only once per frame. It keeps a static clearedIn and compares it with g_renderer.frameCounter. The comment defends this: the GUI draws in ascending depth, so a later scene should win anyway, and a full clear for every avatar is costly on software rasterisers. The assumption breaks when a second avatar's depths lie behind what the first one wrote. The test skins show it: nearRed sits at 80 and farBlue at 20, and in one frame the blue one should still show at the centre, but with a shared buffer it is hidden. The old GL test only covered the case between frames, and it had to bump frameCounter by hand to fake a new frame.

The fix I want is the plain one: clear the Z buffer at the start of every depth scene. I could try something cheaper that the code hints at, such as clearing only the avatar's screen rectangle or giving each scene its own slice of the depth range. Both add bookkeeping, and they fail in edge cases like overlapping avatars or skins that reach past their expected bounds. Correctness comes first here. The once-per-frame static then goes away, and so does the test's reliance on frameCounter. The GL device probably has the same per-frame guard and needs the same change. I still need to check that.

The renamed test, EachAvatarSceneStartsWithAClearDepthBuffer, draws red and then blue in two scenes of one frame and expects blue at the centre. It then renders a next frame with the frame clear turned off and again expects blue, so neither a frame nor a scene can leak depth into the next. It also checks that GL_DEPTH_WRITEMASK is left on afterwards, so the GUI state really comes back.

The second concern is culling on the GL path. DeviceDrawSkin should hand GL only the faces the device would show. That probably means working out each triangle's screen winding against the renderer's cull mode and the handedness of the current world matrix. It also means dropping any triangle whose indices are past vertexCount, because handing those to GL would read beyond the arrays. I need to confirm how the GL device currently treats out-of-range indices.

For the test I build one skin by hand with six vertices and nine indices. The left triangle turns counter-clockwise on screen, the right one clockwise, and the third triangle uses index 6. Under the default kCullClockwise setting, the left triangle must be red and the right one empty. With the cull mode switched to kCullCounterClockwise, both must show, and the test must restore kCullClockwise at once so later tests are unaffected. With a Scale of -1 in x pushed on the world matrix, the roles swap. The right triangle lands on the left turned over and shows; the original left one moves right and is culled. The test must pop the matrix afterwards. Finally glGetError must report GL_NO_ERROR, though that alone does not prove the bad triangle never reached GL.

Beyond these points, I want the D3D9 test to get the same rename and same-frame check, so both back ends are held to the same depth rule.